The history import window can only add closes to the price history and, if asked, set the registered prices and dates from its latest ten periods. Two things are missing. First, the latest ten periods are always counted from the newest day in the history, so the registered prices cannot be set as of an earlier date. Second, there is no way to take bad data back out of the history. Users want to optionally pick the date the ten periods end on. They also want to remove a stock's whole history, one day's closes for all stocks, or one stock's close on one day. Both should be available from the same window.

Today the window has a file list, a single checkbox asking to set the latest ten periods as registered prices and dates, a progress bar, a report area and start, cancel and close buttons. `setRunning` toggles each control's enabled state directly. The start button's state is also set again in `setFiles`. The worker calls `setPositionsFromHistory(db)` with no day. The report is built by `historyImportReportText` from the outcome, the positions and whether they were asked for. Nothing in the window can remove anything from the history.

For the positions date, I add a "日付を指定" checkbox and a date edit in the same row as the positions checkbox. The date only makes sense when positions are asked for. `start` computes an optional `atDay` and passes it both to `setPositionsFromHistory(db, atDay)` and to `done`. From there it goes into `historyImportReportText`, so the report can say things like "no close on that day" or "that day is incomplete". The date is turned into a day number with `dayFromCivil`, and the edits default to today. Today comes from `ctx.now` when it exists, so tests can fix the clock.

For removal, I add a group box with a code field, a day checkbox, a date edit and a delete button. Code only removes that stock's whole history. Day only removes every stock's close on that day. Both remove that one close. Typed codes get full-width folding and upper-casing, then `parseStockCode` checks them. An invalid code gets a warning via `ctx_.prompts()` and nothing runs. A valid code is written back into the field in its normalised key form. If neither a code nor a day is given, the report says so through a `NothingChosen` outcome rather than failing silently. Before anything is deleted, an OK/Cancel warning built by `historyRemovalQuestion` must be confirmed.

The deletion runs on the same `task_` as the import, with its own database connection, so the window stays responsive and the two jobs cannot overlap. Inside the task, the code key has to be mapped to the value the history stores the stock under. I look it up in `listCodes`, falling back to `historyCodeValue`. A plain string compare might miss a code stored as a number. A file with no "list" table is reported as not a price database. Failures are logged, and `removalDone` shows one of three statuses: could not delete, deleted, or nothing to delete (when `bars` is zero).

So many controls now depend on each other that scattering enabled-state calls would drift. I keep a `running_` flag and put every rule in one `updateEnabled`, called from `setRunning`, `setFiles`, the constructor, and each relevant checkbox toggle or text change. The date controls under positions follow the positions checkbox. The remove button needs either the day checkbox ticked or a non-blank code. The header also needs the new members and slots. `setPositionsFromHistory` and the remove routine with its outcome type must exist in the history layer, along with the text helpers. The window grows slightly to fit the new rows.

Tests should pin down the following:
- Which controls are enabled while running, and before and after ticking each checkbox.
- That "130a" in full-width form becomes "130A", and that junk is refused with a warning and no task.
- That cancelling the confirmation deletes nothing.
- That the three removal combinations delete the right bars, including a code stored non-textually.
- That a chosen positions date reaches `setPositionsFromHistory` and the report.